Installation opens the package file by its path more than once: to unpack it, to extract the 7-Zip archive inside it, and to compute digests. Between those opens, the file on disk could be replaced, truncated or removed, and a later step would then read different bytes from an earlier one. The package should be opened once and held open for reading. Every later step, including 7-Zip extraction, should read through that one open handle, so the whole installation works from one consistent set of bytes. The extractor's tests should exercise it the same way the installation does.

Today the test fixture calls ExtractSevenZipArchive with a wide path to the archive, the output folder, a percent callback and a message string. The extractor opens the file itself. That is why DamagedAndMissingArchivesFail can end with a missing path and expect kSevenZipReadError. There is also SevenZipConsoleTest, which drives SevenZipAloneMain with argv arrays ("x", archive, "-o…", "-p…", "-y", "-r", and so on). That entry point also names archives by path and opens them on its own.

The package code is moving to a single HeldFile, opened with HeldFile::OpenForReading, which fills an error string on failure. UnpackPackage now takes that held source in place of a path. Its removeTemp flag goes away, since nothing temporary is ever made. The digest helpers now work on read-at sources instead of FILE pointers. For the extractor to fit, ExtractSevenZipArchive should take the held file, or more generally a read-at source, instead of a path. I could keep a path overload for convenience. But that would leave a second way to open the archive, and that is exactly what I want gone. So the extractor will only read what it is handed. The console front end is the other path-based way into the extractor, so I plan to drop it, and its test goes with it. Before removing it, I still need to check that nothing else calls SevenZipAloneMain.

In the test, the fixture's Extract should copy what the installation does. It opens the archive with HeldFile::OpenForReading(AnsiToWide(archive), error), checks with EXPECT_TRUE that the file is held, and streams the error into the failure message. It then passes *held to the extractor, along with the same output folder, percent collector and message_. If opening fails, Extract returns kSevenZipReadError. That keeps the int return type, so the other tests don't need changes. I'll add a short comment saying the archive is held open as the installation holds its package.

The missing-archive case changes meaning. A file that doesn't exist now fails at HeldFile::OpenForReading, before the extractor runs, so it is no longer the extractor's error to report. Keeping that assertion would also trip the fixture's EXPECT_TRUE. So the test becomes DamagedArchivesFail. It keeps the truncated or corrupted archive check, which must leave no a.bin behind, and the plain-text file that must return kSevenZipNotArchive. The method-table tests for damaged archives should pass unchanged, since they read through the same fixture helper.

MemoryReadAtSource now comes from the support/ include folder instead of system/, probably because it is test support and not production code. The include lines need updating to match, along with adding held_file.h and <memory> for the unique_ptr. seven_zip_console.h is no longer needed once the console test is gone. text_convert.h stays, since AnsiToWide is still used.

The tests should pin down a few things. Extraction through a held handle gives the same trees, link handling and percent sequences as before. Damaged input still reports its error without writing wrong files. A non-archive still reports kSevenZipNotArchive. Together these show the extractor reads only through the source it is given, which is the consistency property the installation needs.